The fuzz harness only checks that parsing a Packages index whole and in pieces gives the same result, and only without a limit. The bounded mode also needs fuzzing. Feeding the text whole or in chunks should agree on whether the bound was exceeded. It should never keep more entries than the bound. Below the bound it should match the unbounded result.

Today the fuzz entry point parses the input into `whole` in one go and into `pieces` fed in chunks, and traps if they differ. After that it moves on to the release/indexes checks. The parser takes an options triple whose first element looks like a maximum entry count. That bounded path gets no fuzz coverage, and a chunk boundary that lands in a bad place could make the count or the over-bound flag come out differently. I want to run the same input through two bounded parsers with a small bound of 3. That bound is easy for fuzz inputs to cross. One parser gets the whole text and the other gets 7-byte slices.

The invariants are these. The bounded result never holds more than the bound. Both parsers agree on `overBound()`. `overBound()` is true exactly when the unbounded `whole` has more than 3 entries. When it is not over the bound, the bounded result equals `whole`. Past the bound I do not compare contents, since what is kept past the limit is probably not meant to match. The other options stay null. I still need to check that the bounded parser behaves correctly on empty input.